Entering dates and last values in the step editors is clumsy. A date typed as digits only, such as 17041980, gets no dots, so the user has to type them. A pasted date with stray whitespace, or without its dots, is not taken as it should be. "Далі" only turns on after the user leaves the last editor, even when the value is already complete and valid. Backing the value off to something incomplete does not take "Далі" away again either. Separately, a lookup combo acts as if its list was closed when its page is simply left with no list open.

Right now the date kind of FieldLineEdit gets only a typing pattern, a regex that allows up to two digits, a dot, two digits, a dot and four digits. That pattern lets partial text through but never inserts anything, so digits typed alone stall after the second one. I want a real validator that reshapes the input on every keystroke. It should put the dots in, pad a one-digit day or month when the dot is typed, and strip whatever is not part of a date, so pastes are handled too. I'll put it in a small QValidator subclass that calls a shaping helper (ShapeTypedDate) and a pattern check (FitsDatePattern). Both helpers still need a look, or need writing in the rules code. The validator returns Invalid when shaping fails, Acceptable for empty text or text that fits dd.MM.yyyy, and Intermediate otherwise. It also keeps the cursor position in step with the shaped text.

The second problem is timing. On textEdited, a plain text field without a check stores at once. Date fields and checked fields only set m_pending and wait for post() when the editor is left, so the step's forward rule sees a stale value. I'll add acceptWhileTyping. If the text is non-empty, editValue() is non-null and the check (if any) returns no refusal, it stores the value and clears m_pending. Otherwise it stores a null value, so a half-typed date never sits in the field and an edit back to something incomplete disables "Далі". The catch is that storing sets off the step check, which posts every editor. post() on the editor being typed in would then run the check and could raise a refusal dialog mid-keystroke. So an m_typing flag, set around the store, makes post() return true early. I prefer this to making post() smarter, because a refusal should only ever come on leaving.

LookupCombo::hidePopup fires onCloseUp on a zero-delay timer every time. Qt calls hidePopup when the widget is hidden too, for example when its page is left. I'll record in showPopup whether the list window actually became visible, and only treat hidePopup as a close-up if it was.

Tests should pin these down. Digits-only typing gives "17.04.1980", and pasted "02091996" or " 02.09.1996\t" come out right. "1.1.2000" is now accepted as a padded date, so the birth-date case parses with d.M.yyyy. "12.3" and Step210's "01.10.201" are refused as not fitting. On the last keystroke of the postal code or conclusion date, the field fills, "Далі" enables, focus stays in the editor and no dialog appears. A backspace leaves "17.04.198" and a null field.